Every call rewrites the metrics file: it reads the current file, merges the call's reports, writes a new file and renames it over the old one. On a busy host this update shows up as a noticeable cost per call. Part of that comes from how the old file is read and part from what the filesystem does when the new file replaces the old one. The update should get cheaper without changing the file's content or format. A missing file must still mean "start empty", and an oversized file must still be discarded and started over.

Today readWhole opens the file and reads it in 16384-byte chunks into a stack buffer, appending each chunk to the string. It clears everything and stops once the text grows past kMaxFileBytes. That means several reads and repeated string growth for a file whose size the kernel already knows. The file is only ever replaced by rename, never written in place, so the inode I open has a fixed size. I can fstat it, size the string once, and read straight into it. The loop still handles EINTR and short reads, and it trims to what was actually read, in case the read ends early.

The oversize rule moves into the fstat condition. Text is read only when the size is positive and at most kMaxFileBytes. Otherwise it stays empty, so a larger file is started over, an empty file reads as empty, and a failed fstat falls back to starting over too. Because of that, the comment about "not ours" moves next to that fallthrough. ENOENT on open still returns true with empty text.

On the write side, ext4 flushes delayed-allocation blocks when a file is renamed over an existing one, and that is a large share of the update. Allocating the blocks with fallocate before writeAll avoids the delayed allocation. I ignore its result on purpose: where it is unsupported, the write allocates the blocks as before, so nothing new can fail. The call needs fcntl.h, which is already included, though GNU feature macros probably need a check. The other formatting paths are being made cheaper alongside this. Tests should pin down a round trip of contents, a missing file, an empty file, a file exactly at kMaxFileBytes being kept, and one byte over being started over.